ScanNext in the script processor has grown long and hard to follow. On top of the statement-splitting loop, it also builds the lexer lazily at the first statement and steps through the value of a DELIMITER command lexem by lexem, all inline. That makes the statement boundary logic hard to read and risky to touch. I want the method broken into smaller, named pieces so each concern can be read and reasoned about on its own. Script splitting must behave exactly as it does today, including for DELIMITER commands and for scripts read from a stream or from text.

Today ScanNext opens with a block that creates the parser only when FParser is empty. It builds it from FOwner->FStream when there is one, otherwise from TrimControlRight of the SQL text. It then sets OmitBlank false, Uppered false, QuotedString true and AdvancedStringParsing true. Inside the loop, right after FParser->GetNext fills FSt, comes the delimiter state machine. It moves from dsDelimiter or dsBlank to dsValue on a non-blank lexem. In dsValue it either finishes on CheckDelimeter(prevLexem), appends FSt to the new delimiter, or finishes on a blank when IsBlankEndsDelimeter allows it. Last, dsDelimiter goes to dsBlank on a blank. Neither block has anything to do with the rest of the loop apart from shared state.

I plan to move each block into its own private member. EnsureParser keeps the early return when the parser already exists. ScanDelimiterValue takes the lexem code, the previous lexem and the new delimiter by reference. I keep it on the processor rather than as a free function because it reads and writes FDelimiterState, FSt, FCurrDelimiter and FCurrDelimiterLength, and calls CheckDelimeter and IsBlankEndsDelimeter. Those stay members, so only the locals code, prevLexem and newDelimiter become parameters. newDelimiter has to go by non-const reference, since the state machine both fills it and trims it. I could fold the whole loop body into one helper, but the ready/glued logic right after depends on many more locals. Pulling it out would need a wide parameter list, so I stop at the two self-contained blocks.

The order of the checks inside the delimiter step must stay as it is. The dsValue promotion runs before the dsValue branch, so the first non-blank lexem after the keyword is handled in the same call. The dsBlank transition runs last, so a blank seen while still in dsDelimiter only moves the state to dsBlank. The trimming case also has to survive as is. When the delimiter is longer than one character and the accumulated text ends with its first character, the last character is popped. An empty value falls back to FCurrDelimiter. The call also has to sit in the same place, after GetNext and before the ready check that tests FDelimiterState == dsSet.

The header needs the two declarations next to ScanNext, each with a short comment. Nothing outside the class calls these, so no other caller changes. The neighbouring dump-processor work that pulls out the INSERT head is the same kind of clean-up and is independent of this.

Tests should pin the current splitting. Cover a script read from a stream and one from plain text. Cover a DELIMITER command followed by a multi-character delimiter, and one where the value ends in the first character of the current multi-character delimiter. Cover a DELIMITER with an empty value, and a value ended by a blank. The statement lists and the delimiter in effect afterwards should match what the code produces now.